When the world buffers are freed, for example before a second world loads, the renderer's reflection option is wiped along with them. The next world comes up with reflection reset. The option should survive this teardown so the user's choice carries over.

Today freeWorldBuffers releases the shadow tables, the shadow maps and the right depth buffer, then resets the whole state with render = RenderState{}. That assignment treats everything in RenderState as per-world scratch. But reflectionFlag is a user option set through setReflection, and referencePath also looks like a setting rather than a buffer, so both get reset. I'll copy those two fields to locals just before the reset and write them back after it. That keeps the full reset, so every buffer pointer still ends up null. I prefer this to clearing fields one by one, which would silently miss any buffer added later. I'll note in a comment and in the header that the options outlive the buffers.

The new RendererMemory test loads a world, allocates the buffers and turns reflection on. It then frees the buffers and checks two things. objectOrder must be back to nullptr, which shows the reset still happened. reflectionFlag must read 1 afterwards.